Learning a pixel map from a series of ordinary photographs misses many single-pixel blue or red defects. After 4:2:0 chroma subsampling such a defect seldom stands out as an isolated spot in any one photograph. Yet it still lifts its pixel's brightness a little in every photograph. Positions that never or rarely stand out are therefore never learned, and those defects stay unrepaired.

The learning should also keep a position whose small rise recurs steadily across the series. It should not keep chance noise, and it should not keep the JPEG ringing around a real hot pixel. Results must stay the same however many threads do the counting.

At present PositionVotes keeps three 16-bit values per pixel: how often a position stood out, how often it was hidden, and the sum of its lifts in photographs where it did not stand out. isLearned accepts a position in two cases. The first is when keptByRule holds. The second is when the position stood out in kLeastStandouts photographs and sits beside a kept position. Both routes need the position to have stood out at least sometimes, or to have a large lift elsewhere. A thinned chroma defect brightens its pixel by only about a ninth of its rise, so it rarely clears the standout threshold and is rarely counted.

I want a fourth per-pixel accumulator, steadyRise_, summed over every photograph rather than only those where the position did not stand out. The per-row rise comes from the steady-rise computation in maps/steady_rise.h, which gives rises in units of kSteadyRiseUnit. In countBand I fill it for each row through SteadyRiseRows::rowRises and add it into steadyRise_ with the same addLifts used for the lift sums. This keeps it saturating at the int16 range like liftElsewhere_. It also keeps it per band, so one thread and several must agree. The memory check in voteOverPhotographs has to count four values per pixel instead of three.

The rule is a new path in isLearned, exposed as risesSteadily. A position passes when its sum reaches kSteadyRiseSum (11 units) for up to kSteadyRisePhotographs (8) photographs. Beyond eight the threshold grows with the square root of photographs/8, rounded up, because a sum of chance noise grows that way. A threshold that grew linearly would throw away the benefit of long series. A fixed threshold would let noise through in long ones.

The second condition deals with ringing. A hot pixel's JPEG echoes also rise steadily, only less than the pixel itself. So the position is rejected if any position within kEchoReach, other than its eight immediate neighbours, has a strictly larger sum. I exempt the eight neighbours because a 2 × 2 defect's pixels would otherwise veto one another. Equal sums do not veto. The search window is clamped to the image edges.

I compared alternatives on the benchmark series in bench/quality/learn_series, seeds 1 to 5 of both scene kinds. A sum of 10 kept more defects but left up to 3.1 % of blocks empty. Clamping rises at 5 rather than 4 lets two photographs with their own sharp spot nearly decide a position alone. Eleven with a clamp of 4 kept 1.9 to 4.1 points more defects with at most 1.1 % empty blocks, so I will put these numbers in the header comment.

Three tests are needed. First, eight noisy grey photographs with a defect raised 8 levels above the fourth-largest neighbour: it must never stand out, must still be learned, and must give exactly one block. Second, steadyRiseSumNeeded must be flat up to eight photographs and double at 32. Third, every count and sum, steadyRise included, must be identical when computed on one thread and on three.